The engine and runtime directories are flat, so headers for search filters, normalisation, model descriptions and state all sit side by side and are hard to find. They should move into subdirectories by concern. Every dependent file, including this test, must still build.

This test file includes the engine filter configuration, normalisation info and reachability filter from the top of engine, and clock info and global state from the top of runtime. Those headers are moving: the filter pieces to engine/search, normalisation info to engine/normalisation, clock info to runtime/model, and global state to runtime/state. The old paths stop resolving, so the include lines here must point at the new locations. The liveness, stores, trace, query and diagrams includes keep their paths.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. I keep the include block alphabetical so it matches the other files being updated, such as the model checker and the benchmarks. The other users of these headers need the same edits, and the build setup's source lists probably need checking too. No behaviour changes, so the test itself asserts nothing new. The check is that it compiles and still passes.